Exported reports list each measurement but give no summary, so users who need the count, mean, standard deviation, minimum and maximum per kind of measurement have to work them out by hand. Reports should be able to carry such statistics. This must be an opt-in setting in the settings dialog, off by default so existing reports stay unchanged, and it must persist once confirmed with OK.

The settings dialog today holds the scale bar checkbox, the format box and the path box, then the button row. Nothing in it controls whether reports get statistics, and CurrentReportInput builds a report input without any summary choice. I am adding a "reportSummary" checkbox below the path box. Its label comes from the language strings under "ReportStatistics", and it is checked from ReportSummaryWanted(). In accept(), next to SaveParameters(), I store the choice with SetReportSummaryWanted. Cancel must not store anything. I keep the choice in its own small report-options module rather than as a new CParameters field. That keeps the report-side read in CurrentReportInput simple. The dialog and the report model both pull it from the same place.

The dialog test should pin down four things. The box starts unchecked. A click followed by Cancel leaves ReportSummaryWanted() false. A click followed by OK makes it true, and CurrentReportInput(ReportSource::Still).summary follows. A freshly opened dialog then shows the box checked. There is one edge case in how the test clicks. The checkbox spans a wide row, and a click in its middle may land on the label area rather than the box. So I click at a small x offset at half height, where a user would actually click. I also show the dialog before clicking so the events are delivered.